The model-family probe, the part that reads a container's declared model type and turns Velda models away, still calls the raw CPython API in several places. It compares strings with PyObject_RichCompareBool, builds messages with PyUnicode_FromFormat and PyObject_Repr, matches PyExc_* globals, and goes through a separate py:: helper namespace. It also keeps its own copies of names ("get", "velda") that other files share. The probe should speak only through the host wrapper layer, like the rest of the async runtime is being moved to do. Behaviour must not change: the same results, the same error types and the same message text.

Today peek_model_type imports ImxContainer and is_imx_file from the reader module through py::import_from. It catches an ImportError by matching PyExc_ImportError, and it treats any failure to open the container as "no known family" by matching PyExc_Exception. It reads metadata and calls its get with "model_type", and it accepts the value only if PyUnicode_Check passes. reject_if_velda_model calls the global peek function and compares the result to a file-local n_velda name through host::check around PyObject_RichCompareBool. On a match it builds a repr with Ref::steal(PyObject_Repr(...)), formats the message with PyUnicode_FromFormat and raises through py::raise_instance. The logic is fine. The problem is that it mixes two layers, and the reference-stealing and error-checking details are spread across every call site.

I want every interaction to go through host::. That means host::import_from, host::exc::ImportError() and host::exc::Exception() for matching, and host::is_str for the type check. For the comparison I use host::equals against the shared names::velda, for the message host::repr and host::format, and host::raise_instance to raise. The n_get and n_velda locals go away in favour of names::get and names::velda. Another file also compares against "velda" and calls get, so there should be one definition in state. I probably need to confirm that names::get and names::velda exist there, or add them. The statements header moves from runtime_async to host, and host/objects.hpp comes in for the new helpers.

I could have kept host::check(PyObject_RichCompareBool(...)) and only wrapped the raise. But the whole point is that this file stops touching PyObject_* directly, and an equals helper gives the comparison one place to handle a returned error. The sibling file that dispatches Velda models makes the same switch, so the two checks stay identical.

There are edge cases to keep exact. The probe returns None when the import fails with ImportError but rethrows anything else. Failing to open the container swallows only Exception subclasses, so BaseException-derived errors still propagate. If metadata is falsy the result is None. A non-str model_type gives None. host::equals has to behave like Py_EQ with errors propagated, because a peek result of None must compare unequal and not raise. The format string still uses %U with the repr, so the message text stays exactly as it is, including "an Velda". I'll leave that wording alone here.

Tests should pin each branch. A missing reader module gives None. An unreadable path gives None. Missing metadata gives None. A non-string model_type gives None. A model_type of "velda" raises the velda-not-supported error, and the test should check its exact message, including the repr of the path. Any other model_type passes and returns None.